The converter now refuses a table that looks like UTF-16 saved without a byte order mark, failing at line 1 before reading any row. The test helper that predicts outcomes for plain ASCII tables still expects ordinary parsing, so its predictions disagree. It should predict this refusal too.

ExpectFromAscii builds the expected run for a table of single bytes. It gives up (returns nullopt) on any byte of 0x80 or above, then splits the rest into rows and predicts what the parser does with each. Zero bytes are below 0x80, so they pass that check and are treated as ordinary row content. The reader now checks the first block of the file with LooksLikeUtf16WithoutMark: it counts zero bytes at even and odd offsets within the first 1024 bytes, and if one parity clearly dominates, it throws kInvalidData at line 1. A generated table with zeros at every other place would therefore fail in the real run while the oracle expects rows.

Rather than copy the heuristic into the test, I will call conversion::LooksLikeUtf16WithoutMark from the included line reader header. That way the oracle and the reader use the same thresholds and cannot drift apart. I will place the check after the high-byte check and before row splitting, and return ExpectedRun{5, 1, {}, false}: code 5 at line 1 with no rows, matching the FailureDetails case for markless UTF-16.

One assumption needs confirming: that the reader's check sees the same leading bytes the oracle sees, which is probably true for small test tables that fit in one block.